When the program runs as a systemd service with a watchdog, a long wait on the PostgreSQL server sends no keep-alive pings. A slow query or an unresponsive server can then trip the watchdog and get a healthy run killed. Waits for the server should keep the service manager informed while they remain within their deadline.

Today `PgConnection::waitForServer` computes the time left to the deadline, rounds it up by one millisecond so a wait never ends just before the deadline and spins, and blocks on the socket for that whole span. If the deadline is far off, the process says nothing to the service manager for that long, and the watchdog may fire. The lookups and child waits elsewhere now ping during long waits, and this wait needs the same treatment. I keep the existing structure and cap each wait at `kServiceAlivePeriod`. I also call `notifyServiceAlive()` before every wait. Callers presumably loop back into `waitForServer` until the deadline passes, so a long wait becomes several short slices, each starting with a ping. I don't add a separate timer thread, because this path is already a loop.

The ping is safe to call often because `notifyServiceAlive` sends at most once per period. The deadline check before the wait is unchanged. The rounding-up still applies when the time left is shorter than the cap. The header comment should describe the sliced wait. A test should confirm that a wait far from its deadline returns within about the period, that the caller keeps waiting afterwards, and that the deadline still makes the connection lost.